Accidentals in the engraved score do not look right next to their notes. Sharps, flats, naturals and double sharps should be drawn at a size that matches the noteheads. Single accidentals should be about two and a half staff spaces tall, and the double sharp about a notehead's height. Each should sit just to the left of its notehead, with no overlap and no wide gap, and should be vertically centred on the same line or space. Otherwise the notation misleads readers or looks amateurish.

The layout emits items of kind Accidental next to Head items, and each carries a position and a box. I need to check how the accidental glyph is scaled and offset from its head. The symptoms suggest the glyph is either drawn at a scale that differs from the notehead's or placed by a fixed offset that ignores the glyph's own width. The fix should draw accidentals with the same glyph scale as noteheads. Each accidental's right edge should then be set from the head's left edge minus a small gap, not from a guessed advance. Centring stays tied to the note's staff position, so the glyph straddles the head's centre line.

The double sharp is the awkward case. Its glyph is compact, roughly a notehead tall, so a uniform height expectation would wrongly fail it. I hold sharps, flats and naturals to at least 2.5 spaces and the double sharp only to 1.0. The natural matters as well. A B after a B-flat in the same measure must still produce an accidental, so the courtesy or cancelling logic has to emit one there, and the test counts exactly four.

The test builds one measure with F sharp, B flat, B natural and G double sharp. It matches each accidental to the Head sharing its position. It checks a minimum height relative to kSpace. It checks that the accidental's right edge is at or before the head's left edge but within half a space of it. It also checks that the box spans the head's vertical centre. These checks pin both the scale and the placement without fixing exact glyph metrics.